The Battle method that tests use to put a unit on the map at given coordinates has a name that reads as "add this unit to the battle". That is misleading: the packet test still has to append its airplane to the battle's unit list by hand when it is missing. The method should get a name that says what it does, placing a unit at a position, with no change in behaviour. Every caller should use the new name.

Today many test helpers, such as Squad, Put, Place and the rig classes, build a unit and then call AddUnitToMap(unit, x, y) on the Battle. Some pass the unit's own x and y, others pass explicit coordinates. The name suggests the call registers the unit with the battle. PacketTest argues against that reading: right after the call it checks battle->units.IndexOf(airplane) < 0 and appends the airplane itself. So the call is probably about putting the unit on the map at a spot rather than adding it to the roster, and the current name invites wrong assumptions in new tests.

I want a plain rename with the same arguments and the same behaviour, not a wrapper or alias. Keeping the old name alongside the new one would leave two ways to say the same thing, and new code would keep picking up the misleading one. If the old name is gone outright, any caller I miss fails to compile, and that is the check I want.

Besides the Battle declaration and definition, every call site has to change. That covers the next-turn tests here, the shared BattleTestRig::Populate, the overlay, groups, squads, saved-turn, wreck, packet, game-file and display rigs. Non-test callers probably exist too and still need a look. No new test is needed, because the behaviour stays the same. What pins the change is the existing suite building and passing unchanged. That includes the packet test's explicit append and the surrender and ambush-marker cases in this file, which depend on placement exactly as before.